Code that uses a `Workspace` reaches straight into its public fields: the document, the object tree, the memo, the variables, the coordinate-system holder, the scene, the action record, the frontend and the sync helper. Any caller can rebind or replace them. The object-description step is passed in as a bare function, so it cannot be a named component with its own state.

I want the workspace's parts reached only through the workspace itself, and the describer supplied as a proper interchangeable component. All callers, including the locus sampling and the tests, should keep working with unchanged behaviour.

Right now `Workspace` is constructed from a frontend pointer and a callable with the signature (const TObject&, std::vector<std::string>&, TVarsArray&). The realise tests hand it the free function NameDescriber, the creation tests hand it DescribeObject, and the workspace test hands it a lambda that throws on an object named "bad". Everything else is public data: tests write `ws.tree.Selected()`, `ws.Memo1`, `ws.document.Points()`, `ws.dummyCube1`, `ws.scene.camera`, `ws.vars.push_back`, `ws.actions.Strings`. The locus sampling reads `ws.vars`, `ws.frontend` and `ws.sync` the same way.

The problem is that any caller can reassign these members, which makes the workspace a struct rather than an owner of its parts. A bare callable also gives the analysis code no natural home: it cannot hold configuration, and it cannot be swapped as a typed component. I plan to turn the fields into accessor functions named after the old fields: `document()`, `tree()`, `Memo1()`, `vars()`, `dummyCube1()`, `scene()`, `actions()` and `frontend()`, with `sync` probably following the same pattern. The describer becomes an abstract `Describer` with a const virtual `Describe`, and the workspace holds it by pointer.

I am choosing accessors that return references over a getter/setter pair on purpose. Callers such as `ws.vars().push_back(...)`, `SetVariable(parameter, ws.vars(), ...)` and `ws.Memo1() = {"old"}` still need mutable access. Returning references keeps every call-site edit mechanical: a pair of parentheses and nothing more. I considered keeping a `std::function` so lambdas still fit. An interface reads better for the real analysis describer, and it makes test doubles explicit named classes like NameDescriber and FailingDescriber. The creation tests will need a `PropertyDescriber()` expression in place of DescribeObject. How that expression yields something the workspace can hold still needs a look, so a temporary is not left dangling.

Lifetime matters because the workspace does not own the describer. In the realise fixture the `names` member has to be declared before `ws`, so it is constructed first and destroyed last. The workspace test declares its describer on the stack before the workspace, which works the same way. The document tests pass `{}` as the describer. The workspace must accept an empty describer and probably only fail, or do nothing, if `Describe` is actually called. I need to check what `Describe` does in that case.

Behaviour around describing must not move. `Describe` replaces the memo wholesale and shows it through the frontend. If the describer throws partway through, the memo keeps the lines already written ("Position:"), the frontend has been shown exactly that, and the ConversionError still propagates. The realiser still fills the memo with the describer's single line, "Punkt P1", "Kugel K1" or "Ebene E1", after creating an object.

Beyond the workspace header and source, every user of the old fields has to switch to the accessors. That covers the locus sampling code and all test files. Other code probably touches these fields too and needs a sweep until it compiles. The tests themselves are the check. The realise tests should show that the tree selection, group node, memo contents and the frontend's last shown lines come out as before through the new accessors. The workspace test should show that a throwing describer leaves the partial memo in place and that the frontend mirrors it. The document test should show that a workspace built with an empty describer still creates, finds and destroys objects and nodes correctly.